TIFF pages are decoded with no check on how much memory the decode will take. A file that declares a huge picture, or several big TIFFs loading at once, can exhaust memory. TIFF loading should respect the same shared decode memory limit as the other formats and fail cleanly with a message.

Today `loadPageOnThisThread` reads the layout and goes straight to `decodeWideSamples` or `decodePage`. Nothing reserves memory first, so the declared dimensions and sample sizes decide what gets allocated. The Qt-reader, ImageMagick and PDF paths are gaining a reservation against a common budget, and TIFF should join them. Otherwise one large TIFF can still exceed the limit that the others honour.

I'll take a `budget::Share` right before the decode, sized by an estimate of peak bytes computed from `tif`, the layout and the file's size from `QFileInfo`. The file size is there so the estimate can probably reject a file too small for the picture it declares, as the JPEG estimate does, rather than just sizing memory. If `take` fails, I return its `Status` unchanged, so the caller sees a normal failure. The share is a local, so it probably stays held through the decode and the steps after it, then releases on any return.

The early return above, which hands back a page without decoding, needs no reservation. The estimate has to cover the wide-sample reader, which probably holds more per pixel than `decodePage`.

Tests should show three things. An oversized declared TIFF fails with a message instead of allocating. An ordinary TIFF still loads. A failed take leaves the budget free for the next load.